The form designer's canvas does not show a field the way it will print. A barcode or QR code field is drawn as a plain text box with its column name, not as a code. A field set to shrink its text to fit its box is drawn at its full font size, so it looks as if it overflows. And a field that will not print whole gets no warning mark on the canvas, although the preview frames such fields in red. The canvas should show codes, fitted sizes and those red frames as the printed page and preview have them, so users can lay out a form without going back and forth to the preview.

Today paintEvent goes over form.items and treats every field alike. It fills and dots the box, sets the item's colour and the font from canvasFont, which turns item.points into pixels at the canvas zoom, and draws the text. A code field goes down the same path, so it shows as words. A fitText field always uses its own point size, even where the page composer would print it smaller. Nothing on the canvas says whether a field prints whole, because that is only known once the page is composed.

The page composer already works all of this out. It places code bars, it flags fields that do not print whole, and for a fitText Text item it keeps a list of smaller fonts down to minPoints. I would rather use the composer than repeat any of it on the canvas. So I build the form's page as it prints. I take layoutOfUserForm(form, Variant::Single) and give every non-text item without fixedText the codePlaceholder() number, since a column name cannot be encoded. Then I compose it with values that are the text fields' labels, built through itemLabel on a LayoutItem that carries only the row and column. I cannot reuse WaybillRun::screenPage here, because the canvas holds a UserForm and not a run with a data source.

From that page I take two things. The first is the fitted sizes. For each composed item I map it back to its form item by itemNumber(composed.name) - 1, since QRDBText1 is the first. I check the index against form.items, because an odd name could land outside it, and I only act when that form item has fitText. In that case I read the chosen font's pixelSize back into points by dividing by kUnitsPerPoint. canvasFont then takes those points as a parameter rather than reading item.points. One form item can give more than one composed item, such as the extra mobile line, and the last one wins, which I think is fine because they share the item's font.

The second is the codes and the red frames. In the field loop, a non-text item keeps its fill and dotted box and, when it is selected, the selection frame, and then skips the text drawing. After the loop I copy the page and clear the lines of the composed items that belong to Text fields, because the canvas has already drawn that text in its own way. The flagged state stays on them, so their frames still show. I paint the copy with paintPage at the paper origin, using the scale m_zoom * kMmPerUnit and PaintTarget::Screen. The handles are drawn after that, so they stay on top.

Composing the page on every paint costs something, since the font metrics are prepared each time. Forms are small, and caching would mean invalidating on every edit, so I leave that out for now. The composer's gridDpi stays at its default, so codes snap to kMaxCodeDpi. That is probably close enough for a screen view.

A test should check three things. A fitText field with too much text for its box paints at a size below its own points. A code field paints bars and not its column name. A field that does not print whole gets a red frame on the canvas. It should also check that a selected code field still shows its selection frame and handles.